Nothing today caps the names or chat lines the game sends, so a long name or chat message can produce a line that the receiving reader rejects as over its line limit. That can drop a connection. The game should keep what it writes within what every reader accepts: player names, names the host makes unique, names the list server lists, and typed chat lines.

The reader rejects any line longer than kMaxLineBytes, and that count includes the trailing CR. So the longest text a line can carry is one byte less. Nothing on the writing side ties names or chat to that limit. A chat line goes out with the sender's name and ": " in front of it, and a host can also append a number to tell equal names apart. Typed text near the limit can therefore grow past it after these additions. I want explicit caps in one place next to kMaxLineBytes: a name cap of 32 characters, room for a 3-character suffix (1 to 254, at most 255 players), and a chat cap derived as the line capacity minus the name, the suffix and the two separator characters. Deriving it from the line capacity keeps the caps correct if kMaxLineBytes ever changes. A single hand-picked number would not. Text counts one byte per character on the wire, and I record that assumption in the comments.

Other places then need to use these caps. That probably includes the name entry field, the host's trimming of a joiner's requested name, the list server's listing, and the chat input. I still need to find and check each one. Tests should show that a chat line at the cap, sent by a 32-character name with a 3-digit suffix, is still accepted by the reader. They should also show that over-long names are cut to 32 characters.